When a user saves their own setuid/setgid program through the whole-file writer, the file loses its set-user and set-group bits. This happens both when the file is replaced through its folder and when it is written over in place, because the system clears those bits on any write not done by root. A save should keep the file's mode exactly as it was, 06755 included.

There are two paths in write_whole_file. If the folder is writable, it builds a new file and renames it over the old one. If not, it writes over the existing file. On the replace path, the new file's mode is probably copied from the old one, but a non-root user likely cannot apply the set-user and set-group bits at that point, or the kernel clears them when data is written afterward. On the write-over path, the kernel clears S_ISUID and S_ISGID on any write by an unprivileged writer. Either way the saved program comes back 0755. My plan is to re-apply the original mode with chmod after the last write, on both paths. The owner may chmod their own file to keep those bits. This holds only while the user owns the file and is in its group, so the chmod has to use the ownership recorded before the save.

The test runs as root and drops to nobody through WithoutRights. The file and, for the replace case, the folder belong to kNobody. It loops over a writable and a read-only folder. It should check that the contents become "new bytes", that kept() reports owner and group kNobody, mode 06755 and one link, and that no temporary name is left in the folder. It skips when not run as root.